Every run of the model reports its errors and warnings into one shared model_error.ste file, even when nothing went wrong, in which case the file is left empty. Runs of different projects overwrite each other's reports, and an empty file tells the user nothing. Each project's messages should go to an error file named after that project. A run with nothing to report should leave no error file at all.

The mass-balance tests read program.Path("model_error.ste") directly. For the shipped examples, whose balances close to round-off, they expect that file to be empty. For the cross section that follows the flow, they look in the same shared file for the "The mass balance of … does not close" warning. Once the model writes its messages beside the project, both assertions point at the wrong place. The test should find the file through a helper that derives it from the project path, probably ErrorFileFor(project), since the refused-run tests use the same helper. I still need to check where that helper lives and that it matches the name the model uses.

For a closing run, checking for an empty string is the wrong test. The file should simply not exist, so I assert FileExists is false and add a message that explains why. The warning test must read the per-project file instead, and the run must still exit with kExitCompleted, because a balance that does not close is only a warning. When no usable data file name is given, there is no project to name the file after. The installed-model test shows that this failure is still reported in the user folder's model_error.ste.